Turning a long recording into a course is still slow. The background job first decodes the whole file into the waveform overview, and only then compresses and writes the waveform file, so the wait is decoding time plus compression time. For an hour of audio, both take noticeable time. I want that wait to be closer to the slower of the two steps alone. The waveform file must come out byte for byte as it does today, so existing course files and the code that loads them are unaffected. Cancelling must still leave a usable partial file, and the progress window must keep working.

Right now `run()` calls `fillOverview()` and then `writeWaveformFile()`. `fillOverview` resets an `AudioThumbnail` at 64 samples per point. It then reads the checked `reader` in blocks of `overviewBlockSamples`, which is 64 × 1024 samples, feeds each block to `thumbnail.addBlock`, and reports progress as a fraction of `lengthInSamples`. It stops at the last whole point, so the overview's length never runs past the audio's. `writeWaveformFile` then deletes and recreates the target, wraps a `FileOutputStream` in a zlib-framed `GZIPCompressorOutputStream` at level 9, and has the thumbnail save itself into it. The compressor does nothing until decoding has finished, and decoding waits on no one, so each step idles while the other runs.

The fix is to let decoding and compression overlap. A separate reading thread decodes blocks and reduces them to min/max points. Meanwhile the calling thread compresses the points that are already done. That is a poor fit for `AudioThumbnail`, which only hands out its stream at the end through `saveTo`. So I'll write the stream myself in a new `WaveformFileWriter`. It writes the "jatm" header, the resolution, the sample counts, the channel count and the sample rate, followed by a low/high byte pair for every point and channel. I could keep the thumbnail and compress in chunks after it fills, but that still leaves the two steps in series. The thumbnail's cache also becomes pointless, so `thumbnailCache`, `thumbnail`, `fillOverview`, `writeWaveformFile` and their constants all go. The header's comments should say that the work now goes through the writer.

Matching the old bytes exactly is the hard part, so I'll copy the framework's conventions. Points are scaled to 127, rounded and clamped, and a flat point is widened by one step so low never equals high. Samples are read as integers, as the framework's loader does. For floating-point readers the floats then sit in that buffer, so I take their min/max directly. For integer data I take the integer extremes and scale them by the int maximum. Only whole points are made. The stored overview carries one more entry than that, which stays empty. The header's sample count has to reflect the points written.

Cancellation needs care. Today a cancelled job still writes whatever was loaded, and the caller throws it away; I'll keep that behaviour. `keepGoing` wraps `threadShouldExit()` and is polled on the calling thread. On a stop, reading halts. Because the header has already gone into the compressor with the full sample count, the file gets written again from the points actually read, so that its sample count tells the truth. The reader thread's destructor has to stop the thread before `reader` goes away. `ExAudioFileReader`'s own destructor still calls `stopThread` before its base class would, and its comment needs rewording.

Progress moves into a callback. Fractions below 1 go to `setProgress`. When it reaches 1, only the end of the stream is left. At that point I switch to the indeterminate bar and "Writing waveform data...", which matches the old status sequence closely. The explicit `thumbnail.clear()` in `createCourseFiles` becomes unnecessary, since each run builds a fresh writer; `waveformWritten` is still reset there.

Tests should check byte-for-byte equality against filling an `AudioThumbnail` from the same reader and saving it through zlib level 9. That comparison should cover an integer-format file, a floating-point-format file, mono and stereo, and a length that is not a multiple of 64. A stop partway through should leave a file that loads, with a sample count matching the points read. `readToTheEnd()` should be false after a stop and true after a full run. Flat (silent) audio should exercise the widening of equal low and high values, including the case where the high value sits at 127.